The dashboard's activity figures (sales, purchase, receipt and payment counts, plus the receipt and payment totals) and its top customers and top items lists are only tested against one small hand-built shop. The read behind them is being reworked so that a long period is read through the tables in one go while a short one looks up its vouchers one by one. Nothing yet checks that both ways agree with the voucher register and the vouchers themselves on varied data. That data should include optional, cancelled and post-dated vouchers, sales without stock lines, and receipts or payments split over several party lines.

Today the top lists come from one joined query. It takes the Sales vouchers in the period that are neither optional nor cancelled, with their inventory lines, and groups them by party and by item. A sale that comes to nothing on stock lines is set aside and valued later at its party's entry. I am replacing this with a shared pass that records each counted voucher's base and party by id. The activity figures and the top lists both draw on it. There are two access patterns: for a wide range it reads the tables straight through, and for a narrow one it looks the period's vouchers up individually. Two paths mean two chances to disagree, so I want a test that can catch either one drifting.

The current dashboard test only proves the figures for one fixed shop. I will add a generated test instead. It builds seven debtor parties and two stock items, then seeds a fixed-seed generator with 160 vouchers over April. The vouchers are spread across Sales, Purchase, Receipt, Payment and Journal. Some sales carry two stock lines and some carry none. Non-trading vouchers hit cash against two party lines, one party line, or the rent ledger. Each voucher has a random party set or not, a random optional flag and post-dated flag, and occasionally a cancellation. A fixed seed keeps any failure reproducible.

For the expected figures I avoid reusing the dashboard's own logic. Counts come from the voucher register, skipping optional and cancelled rows. Receipt and payment totals take the larger of each row's debit and credit. For the top lists I walk the register's Sales rows and load each voucher. Its value is the sum of its stock lines, or, when that is zero, the amount of the party's entry. When the party has two entries, the last one wins, and the comment says so. I sort with a stable sort by value descending and keep at most five. That makes ties fall in id order, which is what the report should also produce. I check the whole month plus several single days, since the single days take the per-voucher path.

Some edge cases matter here. A day with no counted sales should show no TOP CUSTOMERS heading at all, so the test asserts the heading is absent rather than just skipping the day. Post-dated vouchers are left to the register's own filtering, so the comparison holds whatever the register does with them. Quantities are quarters and 1.5, so the quantity cell must be compared through qty_text with the item's unit symbol, not as a raw number. Amounts go through money_text.

The test pins down several things: each of the six activity numbers per range, and the row key ledger:<id> and value of each top customer. It also requires that the TOP ITEMS heading follows the customers straight away. For each item it checks the key item:<id>, the value and the quantity text. A counter of ranges that produced lists must reach at least three. That guards against the generator drifting into data where most checks are vacuous, because the month and at least two days have to have sales.

Nothing beyond test includes needs touching in this file: algorithm, map and random, plus the dates and number-text headers for add_days, money_text and qty_text. The existing test for the top five stays as it is.